The calibration dialog's gain fields and faders can only be wired up through slots that take an explicit channel number. That makes it awkward to connect a strip widget's own signal directly. I want each field or fader to be connectable straight to the dialog, with the channel worked out from whichever widget sent the signal.

The shared clock currently calls the dialog's tick slot, which checks visibility itself. Calling the slot directly should amount to one plain tick.

Today the dialog offers only channel-taking slots such as inlevelGainEditingFinished(uchar) and outlevelFaderChanged(uchar, float). Hooking a strip's QFader or line edit to them needs a lambda per channel. I'll add overloads without the channel argument that look up sender() among the strips and forward the call, or do nothing when the sender isn't one of the strips. A senderChannel(side, fader) helper can walk m_in or m_out and compare against s.fader or s.edit. It has to guard against a null sender so that direct calls stay harmless. This follows the pattern being added to the level panel and the channel-select dialog.

timeOut20ms currently mixes two jobs. It polls only when isVisible(), but it always paces deferred sends and the edit hold. I'll split that work into paceEdits and put a clockTick in front of it. clockTick runs the full tick while the dialog is open and only paceEdits while it is closed, and ModuleClock registers clockTick instead of timeOut20ms. The test should drive ModuleClock for three things. There is no polling while closed. There are 12 requests per ten ticks while open. A fader moved just before hiding still goes out. A direct timeOut20ms call should now poll every tenth tick even when the dialog is hidden.